The ui directory is one flat folder mixing every dialog, sketch, shared widget helper and frame-level file. This makes related code hard to find and ownership unclear. Group the sources by role (per-dialog folders, shared widgets, frame) so the joint dialog and its siblings are easy to locate and maintain.

Right now joint_dlg.cpp includes its own header as "ui/joint_dlg.h" and pulls everything else from the flat ui/ folder too. That covers the joint angle sketch, help_topics_rules, and the generic helpers: dialog_buttons, dialog_fields, focus_order, numeric_edit and user_dialogs. Once the files move, each include needs the path matching where the file now lives. The joint dialog and its sketch go under ui/dialogs/joint/. help_topics_rules goes under ui/frame/. The reusable helpers go under ui/widgets/.

I'm keeping the include roots as they are and only changing the path strings. Adding every subfolder to the include path would give shorter names, but it would throw away the grouping this work is for. The move spans many dialogs: cracks, masses, joint_material, uplift, probabilistic, post_tension and others. Each of their sources needs the same edit, and the build files that list sources probably need new paths too. I'll keep the includes sorted alphabetically. Success here is simply a clean build with no stale "ui/..." includes left anywhere.